Keeping a staged tree should not print anything by itself. Code that keeps a tree may report its path in its own way. When LX735_E2E_KEEP asks for every staged tree to be kept, the run should still say once where each tree was left.

Today `StagedTree::Keep()` does two things. It turns off auto-removal and logs "staged tree kept in …", but only while `dir_.autoRemove()` is still true, so a repeat call stays silent. Because the log sits inside `Keep()`, every caller prints the message, whether or not it already reports the folder. I want `Keep()` to be a plain idempotent setter that calls only `dir_.setAutoRemove(false)`. That is small enough to live inline in the header next to its comment, so the out-of-line definition goes away. The message then belongs where the env-var decision is made, in the constructor right after `Keep()`. The message still appears exactly once per tree in that case, because the constructor runs once.

Other callers of `Keep()` lose the log. I still need to check each of them and see whether it should print the path itself. I will also tidy the `WriteSetCom` comment while I am in the header. A test should check two cases. With LX735_E2E_KEEP set, the path is logged once and the directory still exists after the object is destroyed. Without it, calling `Keep()` keeps the directory and logs nothing.